When the reader is in night mode, any alert shown over the page (or over a screen the reader presents) still comes up as a bright near-white box with blue button titles. At night that flashes in the reader's eyes and clashes with the dark page. Alerts shown over the reader should take the reader's night colours: a dark box, light title and message text, and matching button titles. Everywhere else, and in day mode, alerts should look as they do today. Once the reader is left, the alerts should go back to their own look.

Today AlertBase::buildWidget hard-codes every colour. The box gets rgb(235,235,235,0.97) for an action sheet or rgb(250,250,250,0.98) otherwise. The title and message labels keep whatever text colour Label defaults to. Each button's title is rgb(0,122,255), with a 0.4-alpha variant for StateHighlighted. Nothing from the host reaches the alert, so the reader has no way to restyle it.

AlertCenter is the shared object every alert already goes through, so I'll give it a palette: the colours for alerts shown from now on. The reader sets it from applyBackground and clears it on destruction and when it leaves. In buildWidget I read AlertCenter::shared().palette(). I use resolveMask() == 0 to mean "nothing set, keep the own look" instead of comparing colours against some default. A default-constructed QPalette has nothing resolved, so reset and the reader's teardown both restore the stock look.

When a palette is set, the box takes Base, the title and message labels take WindowText, and the button titles take ButtonText. The highlighted colour becomes that same title colour with alpha 0.4, which keeps today's pressed effect for both looks. The action-sheet versus alert distinction stays for the default colours and for the corner radius. AlertCenter::reset, the test hook, also has to clear m_palette, or a palette left by one test would leak into the next.

The test should show an alert with a dark palette set and check that the box's backgroundColor, the title's and message's textColor, and button 0's normal title colour equal the palette's entries. Then, after reset with a default palette, it should check that the box is light (lightness over 240) and the button title is back to rgb(0,122,255).